An editor completion list for scripts needs the names the script registry knows: the members of each registered class and the registered constants. Today the registry only answers lookups by a name already typed, so nothing can enumerate the candidates to offer.

Today TScriptClass can only look up names through FindMethod and FindProperty. Each is a case-insensitive lookup through FPropertyIndex and the method equivalent into the FMethods and FProperties vectors. TScriptRegistry likewise offers only FindConstant over FConstants. A completion list needs the reverse: every name. So I am adding MemberNames on the class, which returns methods first and then properties. Walking the vectors rather than the lowercased index maps keeps the names in registered order and in their original spelling, which is what a user should see. ConstantNames iterates FConstants directly. Its order follows that container, which probably is keyed, so the order may not match registration.

Returning a copied vector of strings rather than exposing the internal containers keeps the storage private. Completion is not hot, so the copies cost little. A class with both a method and a property of the same name would list it twice; I leave de-duplication to the caller. The header needs matching declarations. A parallel ScriptBuiltinNames for run-time library routines is declared too and still needs its implementation where the builtin table lives. A test should register a class with two methods and a property and check that MemberNames returns them methods first, in registered order, with original case. It should also check that ConstantNames contains every added constant.